Currency and float fields that have no display format of their own show numbers with the fixed mask "0.####". A price of 8,10 reads "8,1" and there is no thousands separator. Such fields should show at least two decimals, up to as many as the column holds, with thousands grouped.

Today Field::DisplayTextOf uses QStringLiteral("0.####") for both Currency and Float whenever DisplayFormat is empty. That mask makes every decimal optional and has no grouping. Trailing zeros disappear, so 8,10 shows as "8,1", and large values run together. Across the project, call sites hard-code masks like "###,##0.00". The Formatos module now has MascaraDecimais(casas, maximo), which builds a grouped mask with casas required decimals and optional ones up to maximo, clamped to 4. I'll use that here instead of writing yet another literal.

For Currency I pass 2 required decimals and, as the upper bound, the field's Scale when it is positive. Otherwise I use 4, so a column declared with four decimals still shows them. Float has no meaningful scale, so it gets MascaraDecimais(2, 4). An explicit DisplayFormat still wins. Tests should pin "8,10" and "1.234,50" for an unformatted Currency. They should also cover a scale-3 column showing three decimals, a zero Scale falling back to four, and Float behaving the same way.